When the vehicle's own sides sit a fraction off the twip grid, nothing checks that obstacle hits still compare the rounded sides. The hit check also builds the vehicle's box on every pass, even when no obstacle is anywhere near it. The box should be built only for obstacles that might really hit, and the fractional-cab results must stay exactly as they are.

Right now `CheckObstacleHits` and `CheckBigObstacleHits` each call `playerBox()` once before their loop. They pass that rounded box to the static `hitsPlayer`. There, an obstacle's unrounded sums are compared against the box's sides to reject far-off obstacles early, and only the rest go on to `IntersectRect`. I want the early rejection to use the vehicle's own fields instead: `Player6.Top` for the top, `Player1.Top + Player1.Height` for the bottom, and `Player1.Left` and `Player1.Left + Player1.Width` for the sides, all in double. Then `playerBox()` is made only for an obstacle that gets past the rejection. This is still sound because rounding never reverses an order: a sum on or beyond an unrounded side stays there after both are rounded. I still need to check that `playerBox()` rounds those same sums. NaN still fails every comparison and falls through to the full test. `hitsPlayer` becomes a const member, so the header declaration changes too, and the two loops drop their cached box.

The new test should set a fractional `Player6.Top` and prove rounding happens on both sides. With a 495-high obstacle under a cab at 5640.4, a bottom at 5640.3 must miss and one at 5640.6 must hit. A cab at 5639.5 with a bottom at 5639.7 must miss, since both round to 5640.